The webhook event code repeats the same small rule in many places: take a looked-up value, and if it is truthy use its text form, otherwise use a fallback (None or the interned "unknown"). Each getter and parse step spells this rule out again. Some interned names are no longer used, such as the ":" text. The code should be easier to read and maintain, with no change in the values events expose.

Right now this file has a local helper, truthy_text, that looks up value[name] and returns its text form or None. The get_text_of getters for leadgen_id and form_id call it. get_page_id writes the same truthy-then-text_form ternary inline. The parsing file repeats the pattern again for object_type, entry_id and field, with "unknown" as the fallback in two of those places. A shared header-level text_or(value, fallback) covers all of these. It returns str(value) when the value is truthy and otherwise borrows the fallback. Every call site becomes a single expression, and the file-local helper and its using of text_form can go.

I am choosing a fallback parameter over two helpers (one for None, one for unknown) because the call sites differ only in that one handle. Passing Py_None as the handle works because text_or borrows it into an object. Behaviour must match exactly. A falsy value such as 0, "" or an empty dict still yields the fallback, and a missing key (an empty object from dict_item) counts as falsy. page_id still falls back to the entry id before the text conversion.

The colon name in Names looks unused now, so I am dropping it from the struct and from init_names. I still need to check that nothing else reads names().colon. For tests, I would pin that leadgen_id, form_id and page_id give str() of truthy ints and strings, that they give None for a missing key or 0, and that object_type and field give "unknown" when absent.